Adding a large number of photos freezes the album maker. When a big folder is added from the menu, the command line, or by dragging it onto the grid, the window stops responding until every file has been checked. It should stay responsive while the files are looked at, and the photos should appear in the grid once that is done. Drops should behave the same as other ways of adding. The warning about files that were not added should also explain that photos beyond the album's limit are left out, not only files that are not JPEGs.

Today TMakerDocument::AddPhotos does everything in one go on the caller's thread. It walks the paths, searches folders, runs IsJpegFile on each candidate, reads file sizes, trims the list to MaxAlbumPhotos, and pushes a TInsertPhotosCommand. The window's AddPhotos calls it directly, and dropMimeData calls it too and emits PhotosRefused. All that file reading happens on the GUI thread, so a large folder blocks the event loop.

The examining part only reads files and touches no document state, so I split it out as a static Examine that returns the JPEG photos and the refused paths. That can run on a worker. InsertPhotos is the part that has to stay on the GUI thread, because it reads m_photos.size() to work out the room that is left and then pushes the undo command. The room is computed at insert time, not during examination, because the album may have grown while the worker was busy. AddPhotos becomes Examine followed by InsertPhotos and returns both lists, so any synchronous callers keep working. I could have kept the size check inside Examine, but that would use a stale count.

For drops, I stop doing the work inside the model. dropMimeData emits FilesDropped(paths, row), and the window routes that into its own AddPhotos with the row, which hands the paths to a TPhotoIntake worker. When the worker's Examined signal arrives, the window inserts the photos and selects the first new one if nothing is current. It then reports the refused files together with the ones left out for lack of room. The warning text now names the 65,535 limit. Empty path lists are skipped so no useless job is started. Because the thumbnail loader will be decoding many new images at once, I also lower its thread to SCHED_IDLE so it never competes with the window.

Edge cases include row being out of range, which still falls back to the end. Room can also be zero or negative, which is clamped to zero so every photo is returned as left out. Tests should check that Examine sorts and refuses non-JPEG files correctly, that InsertPhotos caps at MaxAlbumPhotos and returns the overflow paths, and that AddPhotos returns the refused files followed by the overflow.